The application object ignores setup failures. If the common controls or COM cannot be initialised, start-up carries on silently, and COM is never released when the application ends. If the hidden owner window cannot be registered or created, a null handle is handed out and used as if it worked. Each of these should be reported as an error that names the system's reason. Reporting must still work when the hidden window is the thing that failed, because the error box may need it as its owner. The exception handler should also stop treating an abort as something to pass over silently.

Right now `Initialize` calls `InitCommonControlsEx` and `CoInitializeEx` and throws both results away. `CoUninitialize` is never called. `Handle()` registers its class with `RegisterClassA`, ignores whether that worked, and then stores whatever `CreateWindowExA` returns. A failed window therefore turns into a null owner for the forms, the message boxes and help. `TWinControl` is moving to report its own failures through `systemError` with `GetLastError()`. It is also getting a `registerWindowClass` helper that treats `ERROR_CLASS_ALREADY_EXISTS` as success. I want the application object to follow that same pattern.

For COM I don't want a bare `CoUninitialize` in the destructor, because it has to balance exactly one successful enter. I'll add a small `ComApartment` member that records whether it entered. `S_FALSE` counts as entered, since that call still needs a matching leave. A real failure, such as the thread already being in a different apartment mode, throws with the HRESULT as the code. The member will be declared before `forms_` and `handle_`, so it is destroyed after them. That means COM is left only after everything that might use it is gone. The `entered_` guard also makes a second `Initialize` harmless.

For the window, the easy fix is to make `Handle()` throw. But `MessageBox` and `HelpCommand` fall back to `Handle()` when there is no active window or main form. If the window can't be made, showing the resulting exception would throw again from inside `HandleException`, which is `noexcept`. So I'll split the work. A `noexcept` `makeHandle()` does the register-and-create step and returns null on failure, and `Handle()` wraps it with the throw. The boxes and help use `makeHandle()` directly. A null owner is fine for `MessageBoxA`, so the box can still explain why the window could not be made. Class registration will use `WNDCLASSEXA` through the shared helper, so that "already exists" is not mistaken for failure.

Separately, `HandleException` swallows `EAbort` with an empty catch. That case is going away here, along with the header comment about a silent abort. It's worth checking whether anything still throws `EAbort` to cancel quietly, because such a throw would now show a box. The same goes for the `Form(this)` constructor call in the header template, which changes to `Form()`. The forms it builds need to match.

For tests, the `messageBoxStandIn_` path returns before any owner is looked up, so the ownerless path needs a real box or a check that `makeHandle()` failing doesn't throw. I'd pin down these points:
- Calling `Initialize` twice leaves COM balanced.
- `Handle()` returns the same window on repeated calls.
- A second registration of the "TApplication" class is accepted.
- An exception reaching `HandleException` is shown, not dropped.